Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and parameter lists are wrapped by hand at different places. Some short bodies and if/else statements are split where the style keeps them on one line, or joined where it splits them. Trailing comments and includes are aligned or ordered inconsistently. Bring these files back to the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

In this deblocking file, the declaration of filter_edge breaks its parameter list after `along`. The formatter would instead fill the first line with `const std::array<uint8_t, 4>& bs` and carry `alpha` through `chroma` onto the continuation line. The single-line for loop in filter_luma_edge_scalar that copies the filtered `lines` buffer back into `plane` is too long for the column limit, so its body belongs on its own indented line. Neither edit touches any tokens. Offsets, the copy of 6 samples from `8 * i + 1`, and the loop bound of 16 all stay exactly as they are.

The same pass reaches other files in the same way. It wraps overlong loops, lambdas and signatures. It joins bodies that fit on one line, such as short if/else statements and one-line helpers. It realigns trailing comments and sorts includes. I am applying the formatter rather than hand-editing so the result is whatever the tool produces and stays stable on reruns. Include reordering is the one change that could in principle matter, so it probably deserves a quick build check. Otherwise the existing tests should pass unchanged, and the formatter's check mode reporting no differences is the real thing to pin down.